The benchmark program that bench/compare.sh runs beside ravelin-cli sort -R does not measure what users get. It turns off the undo journal and the read-back of written tables, which users cannot turn off. It also keeps its own copy of the sort-rebuild-compare loop. Its numbers therefore describe a write path that nobody ships. The benchmark should sort and save an image exactly the way ravelin-cli does, journal and read-back included, so the comparison with the CLI and the I/O floor is honest.

Today the benchmark disables freeing the tree on close, opens the drive, and turns off journal and verify with SetSaveChecks(false, false). It then loops over CollectFolders, sorting each folder and calling RebuildTable and TableChanged on it, and hands the changed folders to SaveTables. ravelin-cli's PlanSort has its own copy of that loop, and the desktop program probably has a third. So the "bare write path" is a special mode of the engine that exists only for timing, and its result cannot be compared with the CLI's.

I want a single engine entry point, SaveSorted, that rebuilds every table, collects the ones whose bytes differ, and saves them as one save through SaveTables. A table whose entries no longer fit must refuse the save before anything is written. Alongside it I need RebuildTables for the CLI's dry run, because PlanSort prints the unchanged folders and checks TableFitsChain between the rebuild and the write. SetSaveChecks and its two flags go away, so no caller can skip the journal or the read-back. SetFreeTreeOnClose goes too. In its place DetachTree hands the tree to the caller, and the CLI's CloseVolume parks it in a static vector so process exit reclaims it.

The benchmark keeps its phases. All sorts now happen before "order", and the rebuild moves into the save phase, so that phase's timing now includes the rebuild. The HeapWarmer and the free-tree call go as well. Tests should pin down three things: SaveSorted writes nothing when one table does not fit, it reports the failing folder through FailedFolder, and the changed folders come back in the order they were given.